Saving the chart as an image can currently write straight over any file the program has open or loaded, such as a live recording. A failed save can also destroy the previous image. Saving a chart image should refuse to overwrite such files. A failed save should leave the old image untouched, and the operator should be told why it failed.

Right now the chart widget's SaveImage calls savePdf or savePng directly on the chosen path. The only failure the operator sees is "could not be written to" plus the path. Nothing stops the path from being a recording the session is writing or a file a viewer has loaded. Because the write goes straight onto the target, a half-written PNG replaces the old one. The export paths are moving to a shared staged-output mechanism checked against a registry of open files. The chart should go through that same mechanism rather than repeat a canonical-path comparison here. A local comparison would only know about one file anyway.

So the header gains a way to point the widget at a registry, which the main window sets to the session's files. It keeps a registry of its own as the default, so a widget without a guard still works. It also gains a stored error text that the failure reporter appends. The save writes to the staged write path and commits only if plotting succeeded. The path without a suffix still gets ".png". Tests should cover three things: a refused save onto a registered file, with a non-empty error; a failing plot that leaves the prior image in place; and a successful save through commit.